The energy-costs dialog mishandles two cases. When a time-change notice for an interval's start or end arrives from a window other than that row's date-time picker, the dialog reads the time from the wrong window. And building the first ratio group can reach for a previous group that does not exist. Both should behave correctly.

Right now OnPickerChanged casts whatever window sent the notice to a CDateTimeCtrl and calls GetTime on it. FindFieldRole already resolves that window to a ratio, row and role. If the sender is not the picker itself (probably a child or related window that FindFieldRole still maps to the field), the cast is wrong. So I will take the row's SIntervalRow from m_groups and read from its start or end picker, chosen by role. Everything after the read stays as it is: the GDT_VALID check, and storing wHour * 60 + wMinute into the interval. I rely on FindFieldRole returning in-range ratio and row whenever the role is Start or End.

In BuildGroup, after is GetDlgItem(kAddRatioButton) only when m_groups is empty, and the code falls back to m_groups.back() whenever after is null. If the button lookup fails with no groups, that calls back() on an empty vector. I will look up the button every time and use the last group only when m_groups is non-empty. Then a missing button just leaves after null.

Tests should check two things. A notice from a non-picker window that maps to a field still stores the picker's time. And building the first group never touches a missing previous group.